When the user triggers the command to launch the extraction program "quillet" and it is not installed, nothing happens. There is no message and no hint why. The command should say that the program is missing and where it was looked for: the application's own folder and the PATH. If the program is found but fails to start, the command should say that as well.

Today LaunchQuillet reports only when the program is already running. After that it calls FindQuillet, and if that returns an empty string it silently does nothing. The header even documents this: its absence is not reported. The result of QProcess::startDetached is ignored too. So a missing install and a failed start both look like an ignored click. I'll make the empty-path case call ui.ShowMessage and return, and check startDetached's return value so a failed start gets its own message naming the program path. I'll put the missing-program text in a separate function built from ExecutableName and QCoreApplication::applicationDirPath(). Then the test can compare against it rather than copying the string, and the header comment needs updating to match.

The test should point PATH at a folder that surely lacks the program, such as the session's temp directory. Then it triggers the "ExtractCurrent" action and restores PATH straight after, so other tests are unaffected. It should check that exactly one message was shown and that it equals the missing message. It should also check that this message names "quillet" and the application directory. The exact directories FindQuillet searches still need a look to be sure the program can't be found outside PATH during the test.